SetEdgePieces promises to stop after a fixed number of piece codes, but a list filled to that limit with no 0 after it is still read one element past its end. Callers should be able to pass such a full list without that extra read. Callers and tests also need to be able to name the limit.

Today the loop in SetEdgePieces tests lists[edge][i] != 0 before i < kMaxPiecesPerEdge. When a caller's list holds exactly kMaxPiecesPerEdge codes and no terminator, the loop reads the element at index kMaxPiecesPerEdge before the bound stops it. That is one read past the caller's data. The fix is to swap the order so the bound is checked first, and short-circuiting then never touches that slot. I considered lowering the limit by one, but that would quietly change how many pieces a full list keeps. The constant also lives in an anonymous namespace in the source, so I'm moving it into the public class next to kMaxLines. That lets callers size their arrays against it, and the header comment then states the contract: a list ends at 0 or after that many codes.

A test should prove the read stops exactly at the limit. I'll place a full list right before a PROT_NONE page from mmap/mprotect, so any overrun faults. It should also compare the frame size against the same list with a 0 appended, which pins down that both are treated alike.